When the clipboard window is hidden, its page is released. On the next show the user loses what they left: the search text, scroll position, selected entries, focused entry and an open settings sheet. The next page should come back in the same view for the rest of the session, with nothing written to disk.

Right now payloadJSON writes the session snapshot and a settings object. Among other fields, that settings object carries collapsedBlocks, which lives in the controller's memory and outlives the released page. Nothing comparable exists for the rest of what the page shows, so a rebuilt page always starts fresh. Collapsed blocks already set the pattern: the page reports state, the controller keeps it in memory, and the payload hands it back. I'll follow that pattern and not store anything on disk. The page sends a "view" command on hide with query, scrollTop, selection, focusId and settingsOpen. The controller keeps the latest one and carries it in PayloadSettings.

In the payload I'll add a nested "view" object after collapsedBlocks, inside the same settings object. scrollTop goes out as an integer, selection as a string array, settingsOpen as a boolean. The command handler has to clamp a negative scrollTop to zero and treat any mistyped member as absent. It should refuse to keep a query longer than 4096 bytes or a selection of more than 1000 entries. Tests should pin down that a fractional scrollTop is kept as its integer part, that mistyped members yield a default view, and that oversized or non-object views are not kept.